The gym-switching test skips instead of checking when the second gym's first snapshot doesn't arrive in time, so its enrolment-code checks never run. The switch should reliably load the second gym's document, and the test should require this rather than skipping.

In initTestCase the test signs in, immediately calls useStoredAdmin and records the owner. The start-up also reads the administrator on its own, and that read can finish after the test has switched to studioNord. When it does, it puts the stored gym back as current. Then the studioNord snapshot the test waits on never counts as loaded, which is why the test currently skips with "The second gym's document did not arrive within the wait". So the cause is a start-up race, not a slow listener.

I'll have initTestCase wait for the initial data load with waitForLoadedData before useStoredAdmin, so every switch happens after start-up has settled. That is simpler than teaching the switch code to ignore late start-up reads. With the race gone, the QSKIP can become a plain QVERIFY(isLoaded(studioNord)), and the check that gymEnrolmentCode is "TSN-2025" always runs. waitForLoadedData probably needs a look to confirm it covers the administrator read.